The get host's live progress view gets slow as the download list grows. Every redraw walks all the entries several times: once for the totals line, once to find the running ones, and once to see whether anything is still open. The end summary walks them again. Redraws come often, so a long list costs far too much per frame. The board should keep its tallies and its set of running entries up to date as entries change, and the view should read them directly. The figures shown must not change, including when the caller edits an entry it was just handed, and when two entries share an id.

Today `countBoard` rebuilds a `BoardCounts` by running `countEntry` over every entry, and both `totalsLine` and `summaryLine` call it. `ProgressView::drawLive` loops over all entries to draw the ones in `EntryState::Running`, then calls `anyOpen`, which loops again. So one live frame is several full passes over the list. The figures are right. The cost grows with the list, not with what changed, and most frames change one entry or none.

I want the board to own the tallies and keep them as it goes. Each entry's counted figures are its state, `lenLoc`, `lenSvr` and `beganAt`. I'll store the last counted snapshot per position. When an entry changes, I subtract its old snapshot and add the new one with a single signed `count(figures, sign)`. Because one routine does both directions, the rules stay those of `countEntry`: a failed entry adds to `failed` and `received` and to nothing else, and a skipped or waiting one adds nothing to `received`. The `totalKnown` boolean cannot be subtracted, so it becomes a count of lengths still unknown, and `totalKnown()` and `open()` become derived accessors. The struct moves next to `DownloadBoard` so that `counts()` can return it by reference. The board also keeps an ordered set of running positions, so `running()` returns them in list order whatever order the begins came in. `drawLive` then takes its lines from `running()` and checks `counts().open()` instead of scanning.

The hard part is that the board hands out mutable entries. `add()` returns a reference, and `apply()` sets a pointer. Get sets `Skipped` on a freshly added entry, and after an unchanged `down_complete` it writes `lenLoc` and `lenSvr` itself. I could make every writer report back, but that spreads bookkeeping to the callers. Instead I'll remember the position handed out last and `settle()` it, comparing it with its snapshot, before the next `add`, `apply`, `counts()` or `running()`. Those queries are const, so the snapshots, counts, running set and handed-out position have to be mutable. Only the entry handed out last gets picked up this way. Anything handed out earlier stays counted as it was left, which matches how get uses the board. `entries()` probably has to give only const access from now on, so that nothing else can change an entry behind the counts. The test fixture's `first()` becomes const for that reason.

Lookups by id go through a map from id to position. With `try_emplace`, an id taken twice keeps its first entry, as the linear `find` probably did. That needs checking. `closeOpenEntries` also changes states, so it must recount every entry it closes, and the running set must empty with it. I still need to look at that path, and at any other place in the board that mutates entries, to be sure each one recounts.

Tests compare all nine figures as one vector, so any drift shows. One test drives three entries through `down_recv_size`, `down_begin`, `down_process`, `down_complete` and `down_error`, then closes with a stop. It checks that the running ids follow list order, that a failed entry's length leaves the total, that a stop adds to `stopped`, and that `open()` ends at zero. A second test covers caller edits: setting `Skipped` on what `add()` returned, and setting lengths after an unchanged `down_complete`. It also checks that adding a later entry keeps those edits counted. A third test gives two entries the same id and checks that a begin reaches only the first, leaving one entry waiting.